The footer marquee costs far too much CPU on an idle 1920 × 1080 display. Every step repaints the whole control at once, and the timer keeps firing even while the marquee is disabled, hidden or has no text. A speed of zero makes the timer fire with no pause at all. A pixel step of zero or less leaves the text stuck or moving backwards. I want the marquee to look exactly as it does now, fade included, but cost little per frame and nothing when there is nothing to scroll. A speed of zero or less should show the text standing still at its beginning, and a step below 1 should count as 1.

Today the constructor starts the timer at fSpeed and SetSpeed only clamps the interval to zero or more. A non-positive speed therefore gives a timer of interval 0, which fires as fast as the event loop allows. SetEnabled and SetVisible never touch the timer, so a disabled marquee still wakes up on every tick and returns. Avanca calls repaint(), which paints synchronously. Each paintEvent runs Compoe, which does two things over the full width. It copies BackBitmap, which is the font colour with the fade columns. Then it alpha-blends WholeBitmap over it. WholeBitmap is an ARGB strip where the text was drawn in a key colour, green or red, and those pixels were then made transparent, so the back picture shows through them. At 1920 pixels that is two full-width block operations and a blend per step. That cost, plus a timer that never stops, is where the idle CPU goes.

The text is drawn with NoAntialias, so it has exactly one colour. That means I can draw it straight in the font colour into an opaque RGB32 strip and drop both the key colour and the transparency. A frame then becomes one plain copy of the part of the strip under the control. Where the strip does not cover the control, the rest is filled with the background. Only the few fade columns at each edge need per-pixel work. I precompute one colour per column in FCoresColunas, and in those bands I swap text-coloured pixels for the column's colour through a small DrawnBitmap. If the fade is at least half the width, the two bands merge into one. Fade steps beyond the width are dropped. I prefer this to keeping the key colour, because the key trick forces a full-width composite on every frame. If the font and background share a colour, recolouring background pixels gives the same colour anyway, since the fade runs between the two.

For the timer, one AtualizaTimer decides whether to run it. It runs only when the marquee is enabled, the speed is positive, the widget is visible, the text is not empty and the size is non-zero. The constructor now only sets the interval. SetSpeed, SetEnabled, SetVisible, Reconstroi and new showEvent/hideEvent overrides all call AtualizaTimer. Avanca asks for update() instead of repaint(), so steps can coalesce.

Speed zero or less is a still state, which I call Parado. PosicaoInicial then puts Position at -width(). The strip starts with one control width of blank, so this puts the first character at the left edge. Reconstroi should also restart the position whenever the rebuilt strip no longer covers the control from the current Position, for example after a shorter text or a resize. Otherwise the frame would show a gap. SetPixelJump clamps to at least 1. Avanca does its arithmetic in 64 bits, because a step near INT_MAX added to Position would otherwise overflow before the wrap check.

Quadro can no longer return a stored frame. It renders through the same Desenha path as paintEvent, which keeps the benchmark and tests honest. The header comments describing the disabled timer and the composition need rewording, and the benchmark has to drive Avanca and render instead of Compoe.

Tests should pin down several things. Frames should match the old look: text in the font colour in the middle, fade colours on text pixels at the edges, and the background elsewhere. A speed of 0 should stop the timer and show the text at the left edge. Disabling, hiding or emptying the text should stop the timer, and re-enabling should start it again. A huge pixel jump should wrap back to the start rather than overflow. A fade wider than the control should still paint without going out of bounds.